Carving a volume full of PNG data is slow, and it uses up the pass's budget for analyser reads. Each PNG signature starts its own chunk-by-chunk walk. When the chains of several hits run into the same chunks, the same headers are read and jumped over again and again. Other hits in the pass can then find the read budget already spent.

A PNG walk that reaches a chunk an earlier walk in the same pass already went through should stop and end as that walk did. The sizes it reports must not change, including for pictures with no valid end chunk.

Today `GetPngFileSize` starts at offset 8 and reads each chunk's eight-byte head through the window. It checks the length against `kPngChunkLimit` and the four ASCII letters. It picks up IHDR dimensions and the other metadata along the way, then jumps 12 plus the length. Reaching IEND with length 0 and the expected CRC bytes sets `out.size`. Every other way out of the loop body returns false on the spot. Nothing carries over between calls, so a chain that joins one an earlier hit already walked is paid for in full again. Since the analysers' reads now count against the pass bound in the reader, that repetition costs more than time.

The reader now offers `Walks()`, which shares per-pass walk records, and the ZIP walk is moving to the same scheme. I will use the `png` record the same way. Before reading each chunk, I look up its absolute position (start sector times 512, plus `pos`). On a hit I take the recorded end, and if it lies past this file's start, I use its distance from this file's start as this file's size. A recorded end of 0 means a failed walk, so this one fails too. On a miss I note the position as passed and go on.

For the end to be recordable, the early returns have to become breaks. They set a local `size`, and `out.size` is assigned only once at the end. I also need to tell a walk that finished on its own from one stopped by `Aborted()`. Only the first kind may be stored, as `base + size` or 0. Otherwise an interrupted walk would leave behind a false dead end.

Some edges need care. A failed window read also counts as finishing, and that includes reads refused once the budget is spent. I still need to check whether such a failure should really be remembered for the rest of the pass. A walk that joins an earlier one stops collecting metadata at the join, so the suffix reflects only the chunks it read itself. When `Walks()` returns null, the behaviour must match today's exactly.

Tests should pin down several cases:
- A lone valid PNG keeps its size and suffix.
- A second hit whose chain lands on an earlier walk's chunk gets the size that walk implies, measured from its own start.
- A joined chain whose earlier walk failed also fails.
- A picture without IEND, or with a bad IEND, still yields no file.